In the updater, "Quitter" pressed during the archive download stops the transfer and runs the old program again. Closing the window any other way does not: the window's close box or a close from the window manager leaves the transfer running. Every way of closing should take the same road as "Quitter": the transfer stops at once, the partial archive goes, the old version runs again, and no box appears. Also, after a download fails and is given up, "Mise à jour" is enabled again. It should stay disabled, so that only "Quitter" is left.

Today `TForm1::BitBtn2Click` does two things: it calls `IdHTTP1.cancel()` and then `close()`. The road in `BitBtn1Click` is still on the stack while the transfer runs. When `downloadArchive` returns an error and `IdHTTP1.cancelled()` is true, the road restarts the backup program, removes `ZipPath` and returns without a box. The cancel belongs only to the button, so a close that reaches the widget as a close event skips it. That happens with the close box or the window manager. The window goes, but the client keeps receiving the archive, and the road then continues as though nothing had happened.

The fix is to move the cancel to where every close ends up. I will override `closeEvent` in `TForm1`, declared protected in the header. It cancels the client and passes the event on to `QWidget::closeEvent`. `BitBtn2Click` then becomes just `close()`, which goes through that same handler. I could instead hook the close box separately, or make the button keep its own cancel, but then there would be two paths to keep in step. A single override covers the button, the close box and the window manager. The comments in `BitBtn1Click` that speak of "Quitter" need to say "closed" instead, since the road no longer knows which way the close came. A close during the version check already returns early on `cancelled()`, and the cancel now reaches it from every kind of close.

The second part is `abandonDownload`. It currently calls `ui->BitBtn1->setEnabled(true)` just before showing the box. By that point the old version is running again and the status line reports what happened. Offering "Mise à jour" again invites a second run of the road on top of that state. I will drop the re-enable and say in the header comment that only "Quitter" is left. In the test fixture, `expectFailedDownload` must then expect `BitBtn1` disabled, and its comment should say so.

The test for the quit during the download becomes a loop over ways of closing. One case clicks `BitBtn2`. The other sends `QWindowSystemInterface::handleCloseEvent` on the form's `windowHandle()`, so the close really goes through the window system's event processing and not a direct call. That needs `<QWindow>`, `<qpa/qwindowsysteminterface.h>` and `<functional>` for the case's callable. The duplicated `random_bytes.h` include can go at the same time.

There are edge cases in the loop itself. Each case runs the backup program and makes a form anew, and the server and published archive are shared across cases. So `shellOpened` and `programs` have to be cleared before each case, or the expectation of exactly one opened `exeTarget()` would see the first case's entry. The close has to happen while the transfer is still going. As before, `onWork` waits until `onWorkBegin` has reported the full archive size, then schedules the close with a zero `QTimer::singleShot` so it arrives through the event loop during the transfer. The timer's context becomes `form.get()` with a lambda that calls the case's close on `*form`. `SCOPED_TRACE` names the case so a failure says which way of closing broke.

For each case the test should pin down the following. The close happened after some bytes arrived, and no more than half the archive was ever received. The backup program ended by kill and was started again exactly once. The zip is gone and the install is untouched. No box was asked, and the form is hidden. Together these show that the close box and "Quitter" now take the same road.